FormatFixed runs once per reading, and it is still a noticeable cost when many readings are formatted. It should get cheaper for the values readings normally hold: finite, well below 2^53, with at most nine decimals. The text must stay character for character what printf writes, including ties rounded to the even digit, negative zero, tiny values and the chosen decimal sign and width, because files and displays depend on that exact text. Values outside the usual range must keep working exactly as they do now.

Today FormatFixed clamps `decimals` to 0..30 and hands the value to `std::to_chars` in fixed format. That gives the right digits, since to_chars rounds the exact binary value as printf does, but it is a general routine built for any magnitude and precision. Readings almost never need that. I want a fast path for the common range and to keep to_chars as the fallback for everything else: non-finite values, magnitudes at or above 2^53, and more than nine decimals.

A finite double is a whole mantissa times a power of two, so I can split the bits and multiply the mantissa by 10^decimals in 128-bit arithmetic. Then I shift right by the negative exponent and round the remainder against half, ties to the even unit. That is exact. Scaling the double by a power of ten and calling llround would look simpler, but it rounds twice and gets ties such as 2.5 wrong. The cases to handle carefully are these. Subnormals use exponent -1074 with no implicit bit. For a positive exponent, the left shift stays within 2^53·10^9. Very negative exponents round to zero. There must always be at least one digit before the point. The sign comes from the sign bit, so -0.0 and values like -1e-320 keep their minus sign, the way to_chars writes them.

The test should compare FormatFixed, at width 0 with '.', against to_chars for 0 through 10 decimals. Ten decimals goes through the fallback. The inputs should include hand-picked ties (2.5, 0.125, 0.375), values next to 2^53, subnormals, negative zero, random decimal-looking values, odd multiples of powers of two, and random bit patterns, skipping non-finite values and those above 1e30. A last check pins padding and the decimal sign: -3.25 at width 8 with one decimal and a comma gives "    -3,2".